The device simulator can't hit one chosen answer with a fault that makes its bytes arrive damaged, so a loader's handling of a corrupted answer can't be tested reliably. A damaged answer should reach the loader corrupted in a form that fits its transport: a bad frame over the broker, garbled bytes on a plain stream.

Today OutputQueue's write signal carries only the bytes, and emitBytes takes just the piece's unsolicited flag. Whatever listens to the queue therefore has no idea whether a piece was meant to be corrupted. The shaping side can now mark pieces damaged, but that mark gets lost once the queue emits. I'm adding a damaged argument to write instead of having the queue garble bytes itself. The queue doesn't know the way out. Over the broker, deliver should frame the piece with a bad CRC via sendPiece's damaged parameter. On a direct stream, the listener should swap in garbled bytes that keep the length but contain no tokens or line ends.

I'm passing the whole Piece to emitBytes rather than adding a second bool. That way both flags come from one place, and the partial writes in writeCrossed carry the mark too. Every connection to write probably needs its slot signature updated, and each one has to act on the flag. A test should check that a piece marked damaged reaches the listener with the flag set for every chunk written while it crosses the line. It should also check that an unsolicited damaged piece still emits wroteUnsolicited.